Several test fixtures each define the same small helper that reads the recorded dialog texts from the scripted dialogs and then clears the log. There are identical copies in the shopping list, recipe-to-shopping-list, recipe chest, find-ingredient and select-recipe tests, and probably elsewhere. This duplication means every new fixture must copy it, and the copies can drift apart. The scripted dialog recorder should offer "give me what was said and forget it" directly, so every test reads and resets the dialog log the same way with no per-fixture boilerplate.

Right now each fixture that installs `ScriptedDialogs` through `ScriptedDialogs::install()` also carries a protected `takeTexts()` member. Its body is always the same three lines: copy `dialogs.texts()` into a local, call `dialogs.clearLog()`, and return the copy. Tests call it after each action to check the exact messages and questions shown, and to start the next step with an empty log. Some calls ignore the result, as in the reset-grid tests, where the call exists only to clear the log. Others take `.size()` or `.last()` of it, or compare it to a full `QStringList`.

The helper never touches fixture state. It uses only `dialogs`, so it belongs on the recorder and not on each fixture. I want `ScriptedDialogs` to have a `takeTexts()` that does what the local copies do. Then every fixture drops its copy and calls `dialogs.takeTexts()`. This keeps the read-then-clear order in one place. Getting that order wrong would silently make tests compare against an empty list. A test author would also see `texts()` and `clearLog()` next to the combined operation and could pick the right one.

One alternative is a shared base fixture that holds `dialogs` and the helper. But the fixtures differ: some hold a `TDataModule2`, a `TestProgramFolder`, windows or chests, each with its own setup. Moving them under a common base only to share one dialog-only method adds coupling for no gain. A free function that takes a `ScriptedDialogs&` would also work, but it reads worse than a member call. It would also invite yet another local wrapper.

The semantics must stay exactly as before. The texts are copied out first, then the log is cleared, and the copy is returned by value. The second call in a row therefore returns an empty list. Calls that discard the result must still clear. Tests that call `.last()` already assume the list is non-empty. Their behaviour does not change, because the new call returns the same list the old helper did. I'll keep `texts()` and `clearLog()` available, since other code may still use them on their own; that needs a look before I think about narrowing anything.

The edit in this test file is mechanical. I delete the fixture's `takeTexts()` and prefix every call with `dialogs.`. That covers the meal-items questions, the retrieval messages and the "Cancelled.." answers, the servings dialog's zero-or-less warning, the change-amount checks, and the reset-grid clearing call. The same change goes into the other fixtures that carry a copy. Some of those lines become longer, and the wrapped continuation arguments no longer line up under the opening parenthesis. I'll reflow them if the formatter complains, but that is cosmetic. I should also search the project for any remaining fixture-local `takeTexts` so no copy is left behind, where it would shadow or diverge from the shared one.

For tests, the existing suites are the main check. Every assertion compares the same strings as before, so they should pass unchanged. I'd also add a small direct test of `ScriptedDialogs` itself. After recording a couple of messages, `takeTexts()` should return them in order and leave `texts()` empty. A second call should return an empty list. That pins down the clearing behaviour the discard-only calls depend on.